The vector tests only cover a handful of hand-picked cases: growth with sources inside the vector, bad input, and the map's order. Nothing exercises long mixed sequences of operations on vectors that copy and share storage with each other, and nothing checks the shared-storage counts when several threads copy, write and drop copies at once. Both the plain and the growing vector need to be held against a trusted reference over many random but repeatable steps, and checked under the thread and address sanitizers, so that copy-on-write and locking bugs show up.

Today the file leans on a shared helper header for its element alias and for reading a collection back out, and it reaches the growing vector only indirectly. I want the file to stand on its own. It should include the grow-vector header directly, define its own `CElements` alias and a small function that reads elements through `ElementPtr`, and drop the helper include. I still need to check what else uses that header before assuming it can go away.

The main addition is a differential run. Four slots each hold a vector and a `std::vector` model. Each step picks one of fifteen operations, applies it to both, and then compares every slot with its model. A seeded `mt19937` makes a failure repeat, and `SCOPED_TRACE` reports the seed and step. I run seeds 1 through 20, 400 steps each, once for `CKrnVector` and once for `CKrnGrowVector`, and stop early once a failure occurs. I chose random sequences over more hand-written cases because the bugs I worry about come from combinations: a copy made, then a write to one sharer, then an append from another. Those are hard to list by hand. After each step I also check that any two slots still reporting `SharesStorageWith` have equal models, which catches a write that leaked into a sharer.

The two vector kinds differ where the index goes past the end. The plain vector refuses `Insert`, `InsertLocked` and `Set` there. The growing one accepts them and fills with zeros. A `kGrowing` flag drives both the expected return value and how the model is resized. Indexes are drawn up to two past the size on purpose, so the refusals get exercised too. `RemoveRange` needs care. A count of zero means "to the end", a larger count is clipped at the size, and an index at or past the size returns `kKrnInvalidIndex`. `AddRange` and `AssignRange` with a null pointer must produce zeros, so some of those calls pass null. `RemoveSelected` goes through an element checker that accepts even values, with the flag choosing which side is removed. The model mirrors this with `remove_if`.

Two limits keep the run sane. `Append` from a vector onto itself doubles its size, so I append only while the combined size stays within 300. `Append` and `Copy` lock their source first, so I draw the source only from slots at or below the target. That keeps one lock order, and the thread sanitizer would otherwise report an inversion that no real caller has.

The second test works on sharing under threads. Four threads start together on an atomic counter. Each runs 1000 rounds in which it takes the vector's exclusive guard, takes it again to confirm the guard is reentrant, copies the shared vector, and increments its own slot and a common counter. Outside the guard, it checks that its copy saw exactly `round` in its slot. It then writes to the copy, by `Set` on even rounds and `Insert` on odd ones. Those writes race with the other threads on the same storage and must split off rather than reach the shared vector. At the end the shared vector must hold 1000 in each thread slot and 4000 in the common one.

The tests should pin down several things: equality with the model after every operation; the exact return values, including refusals and the invalid index; zero fill; no write leaking between sharers; and, under the sanitizers, no race on the sharing counts and no double free when copies are dropped.